When an update offer's signature cannot match the configured key, the updater still downloads the whole package before refusing it. The final verification also reads the downloaded file with no size bound. Such offers should be refused before any download starts, and verification should respect the package size limit.

In `Updater::download`, the offer's signature is only decoded from base64 with `read_signature_base64`, and a decode error is refused. After that the code opens a `DownloadFile` at the partial path, streams the whole package, reports "Finished", and only then calls `verify_file` with the key and signature. So an offer whose signature belongs to another key, or is otherwise unusable with ours, costs a full download before it is refused. `verify_file` also reads whatever sits at the path, with no cap on its size.

I'll add a check of the decoded signature against `*key` right after decoding, before the `DownloadFile` is created. That way a refusal leaves no partial file and fires no download events. I'll also pass the package byte limit (`kPackageLimits.max_bytes`) into `verify_file`. That changes its signature, so its other callers need updating too. I still need to check whether the download path already enforces the same limit. Tests should pin down three things: a mismatched signature is refused with no "started" event and no partial file; a file over the limit fails verification; a valid package still passes.